When the structural index file of a table is gone, the engine now refuses to open it with an "index missing" error. That is right for user data. But the program's own settings tables in the settings folder (SETTING, FAVORITE, SAVELIST, DBSOURCE) then cannot be opened either, and the program cannot start properly until someone restores the .cdx by hand. Those tables should repair themselves on open. Each should get back the tag the program expects, or, for a table that has no tag, lose the header's claim of an index. Every other table should still be refused with the clear error.

Today d4open in the table-call layer hands the path straight to engine->open and returns whatever comes back. The engine can refuse a table whose header claims a structural index that is not on disk, reporting rc::ErrorIndexMissing. It also accepts xbase::MissingIndex::Allow to open such a table anyway, and then missingIndex() names the absent file. So a lost .cdx beside a settings table currently makes that table unopenable through the windows' normal path.

The repair belongs in d4open and not in the engine. The engine knows nothing about which tables are the program's own or what tags they should carry. The table-call layer can read md().settingsFolder. I'll keep a small list of the settings tables with their tag name and key. SETTING gets FITUR_TG on FITUR. FAVORITE gets NKEY_TG on UPPER(NODEKEY). SAVELIST gets FNAME_TG on UPPER(FILENAME). DBSOURCE has no tag. A path counts as a settings table only if three things hold: its folder resolves, by canonical path, to the same folder as settingsFolder; its base name matches an entry case-insensitively; and a ".dbf" suffix, if present, is dropped before comparing. If settingsFolder is empty, nothing matches. Matching on the name alone would be wrong, because a user may well keep a FAVORITE table elsewhere, and that one must still be refused.

For a matched table I open with MissingIndex::Allow. If missingIndex() is empty there is nothing to do. Otherwise I recreate the tag through createTag with the listed name and key. For DBSOURCE, which has no tag, I call dropIndexFlag so the header stops claiming an index. If the repair fails, I close the table and return null rather than hand back a table running without its index. Recreating the tag should leave the table whole, so the next plain open needs no repair.

Edge cases I want covered. A lowercase file name such as "favorite" in the settings folder must still match. A table in the settings folder that is not on the list, for example a DFRULE table, must be refused. A FAVORITE table outside the settings folder must be refused the same way, and code4errorCode should report ErrorIndexMissing afterwards. The tag's key expression must be exactly the program's, since seeks depend on it. For an UPPER key, a mixed-case value must be found by its uppercased form.

The test builds each fixture in a temporary directory. It creates the table with one character field of width 180 and appends "1ChildPajak". It gives the table its tag, or a dummy tag for DBSOURCE so the header still claims an index, then closes it and deletes the .cdx. It points md().settingsFolder at the fixture folder and opens each table through OpenTable, which probably goes through d4open. Non-settings tables must come back null from both OpenTable and d4open, with the index-missing error. Settings tables must open. Where a tag is expected, it must exist with the right key expression, and a seek for the padded key must return 0. Finally, a fresh xbase::Engine with no settings knowledge must open each repaired table and report one tag, or none for DBSOURCE. The test restores the previous settingsFolder at the end.

To support this, the test needs common/state.h for md(), xbase/engine.h and xbase/result.h for the plain engine and the error code, and QDir and QFile to make the folder and remove the index files.